Every search window places its top strip by hand: the bold step caption, the hidden "Прекратить" button, the blue current-item line in its frame, and the progress bar. The coordinates drift between windows. The links search window should match the others, sized to its own client width.

This constructor sets fixed bounds for its top strip. `step_` sits at 12,12 and is 540 wide. `stop_` sits at 571,8. `frame_` sits at 12,40 and is 663 wide, `current_` at 18,44 and 651 wide, and `progress_` at 12,72 and 663 wide. It also sets bold, frame shape, blue text and the hidden stop button, all inline. The sibling windows (copies, empty folders, reference) repeat the same block with slightly different numbers. So I am moving it into one shared `lay_out_top(step, stop, frame, current, bar)` on the common base, which derives everything from `client_width() - 24`. That beats tweaking each window's numbers again.

Since the helper reads `client_width()`, I need to check that `set_client_size` runs before it in this constructor. I keep the stop caption's leading spaces here. `found_count_` stays hand-placed and hidden, and `group_` at y 96 already clears the bar. If the width is probably 687, the frame, current line, bar and stop position come out unchanged. Only the caption moves, to y 14, with auto-size off. A test should pin down those bounds and that the stop button starts hidden.